Several desktop niceties are missing from the toolkit-neutral UI layer. The main window's title never shows the desktop's unsaved-changes mark. Menu items cannot show a check mark for things they switch on or off. Labels on the lines window are spoken by screen readers only by their caption, which does not say which place on the lines they are. The Open dialog always starts wherever the toolkit chooses rather than beside the loaded league. There is no way to open the user's manual beside the main window. All five should be possible without breaking toolkits that lack them.

The interface in this header is what the app layer talks to. Today Label has captions, tooltips, colours and drag and drop, but nothing for an accessible name. MenuItem can be enabled and can carry a tooltip, but it has no checked state. Form has a caption and no modified flag. FileDialogOptions holds a title, filter, filter index and proposed file name, but no start folder. Toolkit can show messages, file dialogs and modal windows, and has no non-modal help. Main wants to use each of these: it will call ShowModified after a load or save, Help from the contents menu, and it will fill options.Folder with the loaded league's parent directory.

I am adding each new method as a virtual with an empty default body that ignores any argument, not as a pure virtual. A window or toolkit without a modified mark, checkable items or help then needs no change, and the comments say so ("a window without one ignores it"). The folder goes into FileDialogOptions as a plain string, where empty means the toolkit's own choice. That matches how FileName already works and leaves every existing caller unchanged.

Outside this file, the Qt label has to handle two cases. Clearing the name means the label is spoken by its caption again. A later SetCaption should drop a name given by the window class, because that name described the old caption. The Qt menu item has to become checkable when it is set. The fakes record the accessible name, the checked state, the modified flag and a help count. Tests should pin down several things: the modified flag follows load, save and no-league states. The help menu raises the help count. The Open dialog's Folder is empty with no league loaded and is the league's folder otherwise.